Zoom behaviour is tested in its own table, apart from the table that drives scrolling, page turns and the slider. As a result, the zoom rows cannot be mixed with other moves, and the movement rows never check the resolution after a step. A regression where, say, zooming out of a fitting image changes the resolution wrongly would go unseen there. I want one table where every move, zoom included, is followed by a check of the resolution along with the page, offsets and slider. The window width should be settable per row so the default-resolution thresholds stay covered.

Right now there are two data-driven tests. `zoom` takes a window width, a direction and a list of expected resolutions. It opens a two-inch square page, zooms repeatedly, compares `view->resolution` and the image width after each step, and then scrolls up once to check that the band opened above the page is one resolution high. `moves` runs a string of single-letter moves (R, L, D, U, +, -, N, P, G, S) and compares page index, x, y and slider position after each one. It never looks at the resolution, and it always runs at the default window width because `init` resets `deviceConfig`.

The cost of this split is that zoom steps inside `moves` rows, such as "not wider" or "zoom out past the smaller image's edge", only check where the view lands, not what resolution it lands at. Meanwhile, `zoom` cannot combine zooming with scrolling beyond its one hard-coded `scrollUp`. I'd rather fold `zoom` into `moves` than add a resolution check to `zoom`. The moves language already expresses "+", "-" and "U", so each old zoom row becomes a moves row over the same square page.

To make that work, `moves` needs a `windowWidth` column, because the default resolution steps up above 499 and above 800 pixels of width. I put it last in the `row` lambda with a default of 480, so the existing rows stay unchanged except for their expected strings. In `moves` I fetch it and assign `deviceConfig.windowWidth` before opening the frame. Each place string gains a fifth field, the resolution, formatted with `%g` so whole-number dpi prints as "48" or "300" with no trailing zeros. Every existing expectation then needs the resolution appended: 48 for the default width, 58 after a "+" from 48, 38 after a "-" from 48.

Long zoom sequences read better with counts, for example "+24" to climb from 58 to 298 or "-5" from 70 to 20. I'll update the legend comment to say counts apply to + and - as well. The loop repeats `qMax(1, number)` times for anything in `steps`. I still need to confirm that "+" and "-" are in that map and that parsing a number after them behaves like it does for R or D.

The edge cases carry over from the old zoom data. Zooming in from 48 at width 499 saturates at 300 and stays there. Zooming out from 48 at 480 goes 38, 28, 18, then stops at the floor of 10 rather than going to 8. At 500 the start is 80, at 800 zooming in gives 90, and at 801 it gives 110. The old final `scrollUp` check becomes a trailing "U" whose expected y is minus the resolution: -300 and -10. For the square page, the opened state is " 367x266 0 0", meaning no bars at any of these widths, which I should confirm holds at 58 dpi and up.

The old check that the image is twice the resolution wide is not carried over. The x offsets and slider positions in the wide-page rows depend on the image width, so a mismatch there would probably still surface. The resolution column now pins down each zoom step directly, including the 58-to-48 zoom-outs in the edge-clamping rows and 48-to-38 in "not wider".